Exporting to an existing file only checks whether that file is our game's image, going by its header title. Anything else at the path gets overwritten, including another game, an unrelated file, or a patch of a different format. An export should replace only a file of the kind it writes. For that, the export code must be able to tell reliably whether a file's bytes are a whole IPS patch or a BPS patch, and refuse otherwise.

This file already builds IPS and BPS patches with IpsPatch and BpsPatch, so the format knowledge belongs next to them. I'll add one predicate per format over a byte span, and the export code can call them on what it reads from the target. For IPS there is no checksum, so I walk the structure. It must start with "PATCH". Each record is a 3-byte offset, then a 2-byte size and that many bytes. A size of zero marks a run, which carries a 2-byte length and a single byte. Every record must fit inside the buffer. The walk ends at the 3-byte kIpsEof marker. After the marker the file may end, or it may have exactly three more bytes for the truncation length. Anything else means it is not a whole patch: trailing junk, running out mid-record, or never reaching EOF.

For BPS, decoding every action would be a lot of work. The format already ends with a CRC32 of everything before it, so I check the "BPS1" magic and a minimum length, then compare Crc over the body with the little-endian value stored in the last four bytes. The minimum length is the magic, three varint sizes of at least one byte each, and the three CRCs. Tests should show that output from IpsPatch and BpsPatch is accepted, including an IPS run record and a truncation length. They should also show rejection of truncated records, extra bytes after EOF, a missing EOF, and a BPS with one byte flipped. The export refusals still need to use these predicates, which the header already declares.